Each job's tools run with whatever file-creation mask the daemon happens to have, because the job sets its own mask to 0, and their output goes into the shared log with no cap. An administrator needs to choose the mask the tools run under and limit how much of their output one job may put in the log. The job's record should say how much output was left out.

Today StartPlim takes only the tool time limit as an int, and its comment says it sets the process's mask to 0 for good. Every tool it starts therefore inherits mask 0, so any file a tool creates keeps every permission bit the tool asks for. The tools also write straight into a JobLog that has no bound, so a single noisy tool can fill the log. The settings parser will learn tool_umask (octal, 0000 to 0777) and log_limit_mb. I won't add more ints to StartPlim. It will take the whole Settings instead, so the next knob doesn't change this signature again. The daemon's caller already holds settings and can pass it as is. JobResult gains output_dropped, so the caller can copy it into the history record.

The process itself keeps mask 0. Only the tools get the configured mask, which RunTool has to apply in the child. The log limit lives in JobLog, which counts per job, and the dropped count comes back in the result. Tests should pin three things: the limit boundary (output at exactly the limit is kept, one byte over is counted as dropped), a tool's file picking up the configured umask, and output_dropped staying at 0 when nothing was cut.